Several places that draw or measure off-screen take the screen's device context and hand it back by hand. In the screenshot saver, a return added between the two calls would leak a screen DC. I want the screen DC released automatically when it goes out of scope, everywhere it is borrowed, and the behaviour otherwise unchanged.

Today saveScreenshot calls GetDC(nullptr) and passes the raw HDC to CreateCompatibleDC, CreateDIBSection and BitBlt. It then calls ReleaseDC itself just before checking whether the copy worked. That is correct now, but only because nothing returns between the get and the release. The memory DC and bitmap are already owned by unique_hdc and unique_hbitmap. I can't reuse unique_hdc, though: it calls DeleteDC, and its comment says it is for CreateCompatibleDC only. A DC from GetDC must go back through ReleaseDC. So I'll add a small non-copyable scoped type to the handles header. Its constructor calls GetDC(nullptr), its destructor calls ReleaseDC only when the DC is non-null, and it offers get() and an explicit bool test. That keeps the existing early return when the DC can't be obtained.

The same pattern shows up in PictureBox::fitToClient, lineHeight and the test helper paintedPixel, so I'll convert them together. In saveScreenshot the screen DC now lives until the function ends, which means it is held while the file is written. That seems harmless. Declaration order now destroys the memory DC and bitmap before the screen DC. A test should pin down that screenshots and paintedPixel still return the painted content.